When one side's hit lands, the attacker's side gets no credit for it. The side's combo counter does not move, so its hit count and its shown value both stay behind. A hitter's KO also leaves the round's win-icon record unset, because that was left to the fight screen. I want landed hits to add to the attacker's combo tally, and a KO hit to record the normal-attack icon for the hitter's side. That way the lifebar combo display and the round-win icons reflect what happened.

Today, hit resolution updates the players' own counters: the attacker's hit.hitCount, the victim's getHit.hitCount, the juggle, and pendingDamage. The side-level combo record in gv->combo is left untouched. So a side can land two hits while gv->combo[0].hits stays at zero. The update path that handles a life of zero without a hitter already gives the other side its icon. When there is a hitter, though, it skips the icon and leaves it to the fight screen, so round.winIcon never gets an entry from hit resolution. I plan to bump the attacker side's combo hits and shown value where a hit is counted. The victim side's entry must stay at zero. At the KO point, I will record the icon of a normal attack for the hitter's side. HitAdd should probably feed the same counter, so the controller and real hits agree.

In the existing test with two separate activations, I will pin that combo[0].hits is 1 after the first hit. After the second it should be 2, with shown also 2 and combo[1].hits still 0. In the kill-zero test, where two hits in one tick leave one life, I will check that winIcon[0][0] is 0, the normal-attack icon. The case in the other update test that expected no icon for a hitter's KO needs to flip to 0 to match.